When the Merid download path cannot write the settings or the communication cycle an answer brings into setting.db, for example on a full or failing disk, the failure is probably not reported as one. The reception probably looks finished, and the chain may go on to the stamps and the status report. This should behave like a failed exchange. The operator should see "受信失敗" for that kind, and the chain should end as failed. setting.db should keep its old values, and the kind should be asked for again at the next full update once the disk has room.

A master the store cannot write already ends the chain as a failed exchange on this path. The existing test shows it: "Vantroユーザー 受信失敗" appears, "受信完了" does not, the master is unchanged, and recorded(33) stays 0. The settings kinds, 40 (運用設定データ) and 47 (通信周期), probably do not get the same handling. When the settings write fails, the download is probably still counted as received, so the kind gets its update time recorded and a later full update never asks for it again. On a board whose flash can fill up, that means silently running on stale settings.

I want a store that refuses the settings or cycle to count as a failed reception, the same as a failed exchange. The info line should be the kind's failure text. The step that ends the chain should carry -1 with that text. The chain ends there: no stamps afterwards, no putVantroInfo, and for mode 3 no "success" suffix on allUpdateFinish. I also want the end step of the master case to tell of the failure, so I will pin that down in the existing test. That test's loop needs steps cleared on each pass, or steps from an earlier case would satisfy the check.

I could treat a write failure as a partial success and log it, but that conflicts with how the master is handled and with the cloud API path. There, a refused setting now fails the update ("allUpdateFinish 1 failed"), and the same full-store fault fails the download. Keeping all three consistent is simpler to reason about, and it keeps the rule that a kind is recorded only when its data has actually landed. The failure should go through the same exit a failed exchange takes, not a new ending.

The modes need care. Modes 1 and 3 end with "allUpdateFinish <mode>", and no stamps are sent in either. Mode 4, the manual upload, sends the stamps first. There the end is "finishedDakokuSending -1 <waiting>", and the service's stamp count grows by exactly the waiting count. In every mode the status report count must not change. The setting values are seeded with a time 60 seconds behind the server. That way the newer answer would normally win, so a stored value left unchanged really shows the refusal and not a freshness check.

The test should use the full-store fault scope (fullstore::Fault::SettingsFull) only around the chain call. For each case it should check that card_volume, start_sec and cycle_sec keep their old values and times, that recorded(kind) is 0, and both the info and step texts. After the scope ends, changed({40, 47}) followed by chain(1) must finish normally. Then card_volume should be 1 at the server time, cycle_sec 600, and both kinds recorded at the server time. That shows the kind is asked for again once there is room.

I still need to check the production side. The settings writer has to report a failure up to the download handler, not swallow it. The handler has to map that failure onto the failed-reception path for both kinds. The cycle write probably goes through the same store call and needs the same treatment.